The site report tests are harder to read and extend than they should be. Every case that writes a PDF builds and configures the report by hand. The table of record actions spreads each row over many lines. The device check compares fields one by one, and the mask is never checked. The long-report test accepts loose page orderings. The close-question test depends on concrete widget classes. I want the same behaviour pinned more compactly and, where it is cheap, more strictly, so that a new action or a layout change means editing one readable line.

Today each test that produces a PDF repeats the same four or five steps. It constructs a SiteReport with the fixed host address 10.20.5.2 and interface eth0, sets the paper, builds a path in the temporary directory and calls write. The short report even threads a whyNot string through QVERIFY2. I want one private helper in the test class that does this and returns the path, or an empty string when writing fails. Paper defaults to A4, because that is what the short and long reports use, and the paper-size test passes SiteReport::paperFor for its locale. I accept that the short report stops printing the writer's reason. If writing fails, pdfText on an empty path still fails the comparison, and the unwritable-path test already covers reasons.

The data table for each_action_leaves_exactly_its_entry is the noisiest part. Every newRow chains seven operands, and the "done" column is a QStringList even though each row holds at most one item. I'll make "done" a QString compared against device->done joined with ", ", with an empty string when there is no device. A small local lambda will take the row name, action, kind, MAC, words, failed, done and changes, so each case reads as one call. Aliases for VisitEntry and VisitRecord::Since shorten the kinds. The expected words stay exactly as they are. One row name changes slightly, "prepare all update, to DHCP", and that is harmless.

For the device-settings test I'll render a NetSettings plus a version as one space-joined line: ip, mask, gateway, "DHCP" or "static", version. Then I compare the first and current views as whole strings. That now checks the mask too, which the field-by-field version skipped. I index devices().at(0), check its MAC, and keep the check that the second device is OtherMac and that searching leaves no unsaved changes. The explicit size-of-two comparison goes. The at(1) access still needs a second entry, though a missing one would crash rather than fail cleanly. That is a trade I'll note, but it is acceptable here.

The long report loop is where the checks really tighten. Before, page two had to open with the devices header. Middle pages could open with the devices or actions header. Some page after the second had to open with actions, and the last page had to open with the failures heading. I'll map each known opening, including "Actions in time order" and "Failures and their reasons (6)", to a label. For pages two onward I collect either the label or the first 60 characters when nothing matches. Then the first entry must be devices, the last must be failures, and everything between must be actions. This forbids a devices table spilling past page two. With 40 sample devices and at least four pages that should hold, but I need to confirm it against the actual layout before relying on it. The unmatched-text fallback keeps failure messages useful.

The close-question test currently uses findChild with QLabel and QPushButton and needs their headers. I'll look the widgets up as QWidget by object name and read the "text" property, driven from a map of name to expected English text. That lets me drop the QLabel and QPushButton includes. The ui/btn.h include also looks unused now, though I should check the test still compiles without it.

Nothing outside this test file should need to change. The tests should still pin every action's entry kind, MAC, words, failure flag, device summary and unsaved-change effect. They should also pin the full first and current network view, the report's text order, the page size per locale, and the page-by-page table order of the long report.